When the update check cannot reach the server, the user sees only curl's raw English error text. They need a plain Swedish explanation they can act on, such as the server not being found, a timeout, or a refused connection, followed by the technical detail.

Right now the transfer's completion handler does one of two things. On CURLE_OK it reads the response code. On any other result it fills Reply.Error from the error buffer, or from curl_easy_strerror when that buffer is empty. The caller gets only a string. So it cannot tell a DNS failure from a timeout without parsing English text, which would be fragile.

My plan is to map the CURLcode to a small failure kind on the reply next to Error. Both name-resolution codes, host and proxy, become HostNotFound. CURLE_OPERATION_TIMEDOUT becomes TimedOut, CURLE_COULDNT_CONNECT becomes Refused, and CURLE_TOO_MANY_REDIRECTS becomes Redirects. Everything else becomes Other. A successful reply keeps the default None. I keep the Error text for the technical line. The update-check code then chooses the Swedish wording from the kind. A test should check each mapped code and the fallback to Other.